The check that a store's path is its own canonical path runs on every load and resolves the whole path each time, costing a system call per component plus an allocation. It should get cheaper while still refusing paths that reach the store through a linked folder.

Today ZorvPathRuleProblem calls realpath and compares the result with the given path. That refuses ".", "..", doubled slashes and linked folders, but the agent asks on every load and pays for full resolution each time. I plan to work from the names instead. First I reject any part after a '/' that is empty, "." or "..". Then I lstat each leading folder and require S_ISDIR, so a folder that is a link counts as not canonical. That is one call per folder and no allocation. A copy into a PATH_MAX buffer needs a length guard, and an over-long path reports "cannot be examined". A folder that lstat cannot read reports the same.

The existing test covers only name-level breakage. Linked folders are the case that the name scan alone would miss. So the test should make a directory symlink to the store folder, call ZORVA_Init with the standby path reached through it, and expect RET_ERR. It should then check that the newest message in the refusal format contains "is not its own canonical path", and that the plain path still initialises. Separately, StampUnlock can stamp the host key from the stat it already holds, which drops the second lstat and its inode recheck.